The true/false, multiple choice and matching dialogs each build their question in the OK handler, and the callers that add or edit a question build it again from the dialog's getters. The two copies can drift apart. The question should be built in one place, with new questions and edits using the same result. The document keeps the description as typed. Only the database's copy falls back to the question text.

Right now TrueFalseDialog::OnOk builds a local TrueFalseQuestion whose description already has QuestionDatabase::DescriptionFor applied. It uses that question for FitsPage and files it in the database, then throws it away. TopicCommands::HandleNewTFQuestion and TrueFalseQuestion::ShowEditDialog then build another one from GetMainText, GetDescription and GetAnswer. The multiple choice and matching paths repeat the same pattern. I want OnOk to build the question once, with the description as typed, and keep it in a unique_ptr member. The database gets a copy whose description is replaced by the DescriptionFor result, so the fallback stays out of the document. Callers take the question through a TakeQuestion accessor and release it into the document.

The member is a unique_ptr to a type that is only forward-declared in the header. The default constructor and destructor therefore have to be defined out of line. The rest of the header needs &lt;memory&gt;. The unchanged-edit path in ShowEditDialog still returns ConfirmedUnchanged before taking anything.

A test should check two things. An empty description stays empty on the question that is taken. TakeQuestion is null before OK and after it has been taken once.